Files the program writes for other people, such as filled-in forms, handover files, backups, master-data exports and free exports, end up in program-internal places the user doesn't choose and can't easily find. The "Programmeinstellungen" window should let the user pick one folder for all of them, with each kind of file going in its own subfolder. If the field is left empty, the default is a "Tessavon-P" folder in the user's Documents. This is a setting for each user, separate from the shared stamm table. Folders that cannot be created must be refused with a message, and cancelling an edit must keep the folder that was in effect.

Right now TF_STAMM_PROG holds a single group box bound to stamm.str_verz. initEdit fills in "N" when that value is empty, and the window is sized at 460 by 200. Nowhere on it can the user say where the generated files should go. The storage logic now exists on the core side: userFilesFolder, defaultUserFilesFolder and setUserFilesFolder, backed by QSettings under "Dateien/Ordner", plus job folders such as Sicherungen below it. This window has to become the place where that folder is viewed and changed.

The folder belongs to the user, not to the stamm table, so I won't bind it as a table field. A plain QLineEdit, m_folder, goes into a second group box. I register that box with addEntryPanel so it is read-only outside an entry, just like the first panel. It gets a caption label with a buddy, a "Durchsuchen …" button, and a wrapped note. The note explains the subfolders and says that an empty field means "Tessavon-P" in the user's Documents. The placeholder shows the default path in native separators. I connect the button with connectGuarded so that any failure goes through the prompter. setAutoDefault(false) keeps Enter from opening the dialog. The window grows to 560 by 300 to make room.

The RecordEditingWindow hooks carry the lifecycle. checkBeforeSave trims the text, converts separators and accepts an empty value. Otherwise it refuses a relative path or a path where QDir().mkpath fails. In that case it shows "Der Ordner „…“ kann nicht angelegt werden." through the prompter, puts focus back on the field and returns false, so the entry stays open. Creating the folder at check time means a valid choice also exists on disk straight away. afterSave passes the text to setUserFilesFolder, which trims and cleans it. That function also removes the key when the value is empty or equals the default, so an emptied field goes back to the default.

Cancel works through modeChanged. Whenever the mode is no longer Editing, I reset the box to the folder currently in effect. That throws away typed-but-unsaved text and also refreshes the box after a save. browseFolder starts from the typed folder, or from the current one if the field is blank, and writes back whatever the user picks in native form.

Edge cases: a path that runs through an existing file ("datei/unter") makes mkpath fail, and a relative path like "relativ/ordner" must be rejected even though mkpath would happily create it under the working directory. The constructor fills the box from userFilesFolder() with no separator conversion, whereas modeChanged converts. On non-Windows systems these give the same result. Whether mode changes during construction overwrite the box anyway still needs a look. The callers that write forms, backups and exports have to use the job folders. The forms test already expects the filled form under userFilesFolder()/Formulare, so that wiring lives elsewhere.

The test should start with the "Dateien" settings cleared. It should check that the box shows the default and is read-only. Then it should edit, type a temp path, save, and confirm the folder is stored, exists, and that the Backup start directory is "<chosen>/Sicherungen". Next, edit and cancel to confirm nothing changed. For both bad paths it should confirm the message prefix, that the mode stays Editing, and that the setting is untouched. Finally it should empty the field, save, check that the default is back, and clean up the settings.